With a large question database, starting a new game or narrowing the question choice (sets, books, difficulty) is slow, and the window stops painting while the work runs. Reordering the deck means writing every row's position one at a time. The work should go faster and the window should stay responsive, so a big deck doesn't look frozen.

The Database class today opens, queries and runs transactions. There is no way to write a whole column of computed values in one pass, to let the UI breathe during a long statement, or to size the page cache. So a shuffle probably updates row by row, touching pages again and again, and the event loop is starved. I'll add three things. The first writes a vector of qint32 into a column in row-id order with a single UPDATE that pulls its values from a scalar function registered on the connection for that one statement. That means one sweep, and each page is written once. The second installs a progress callback that the engine calls every 100,000 virtual-machine steps. It is stored in an m_progress member so a lambda can reach it through this. The third sets the page cache in KiB.

Edge cases. The caller must count rows inside its transaction. A surplus row makes the function raise an error, and the whole statement fails without writing anything. The function is unregistered on both the normal and the throwing path. Setting cache_size drops the cached pages, so I only change it when the value differs. Tests should check values land in row-id order, that one extra row fails and leaves the table unchanged, and that the handler is really invoked.